After recording a take in the lesson window, the learner has no way to compare it with the model sound. The window should show the take's contour beside the model's, offer a button that plays the model and then the take, and display a similarity score and practice counts. This is needed so learners can judge and track their pronunciation.

The WindowControls struct holds handles for every control the lesson window's description names. So far that includes speed labels and buttons, the rise checkboxes, and the pass, index and recording controls. None of them can show a comparison between the take and the model. The description will name a self-drawn "ContourView" control, so the factory has to learn that class name. The struct also needs a hosted slot for the view, a button for model-then-take playback, and plain labels for similarity/practice counts on the repeat-read panel and for practice counts on the follow-read screen. I only forward-declare controls::ContourView here rather than including its header, which keeps this header light. The code that binds the controls includes the full header anyway.

The new review component gets the view and the labels, and it will hear about item shown, take stopped and pass started. The play-state handler changes too: when clipEnded reports a single model play, the handler returns before m_modes->playStateChange(), so the model played before the take does not count as a repeat. A test should check that binding finds cmpview, cmpbtn, cmplabel and historylabel1, and that a single play does not advance repeat logic.